Register facts such as preset keys, addresses and bit names are copied into several places: the spin preset list, the snapshot formatter, and the control and status bit views. Each copy can drift out of step with the others. I want one shared register description that all of them read from, with the snapshot text and the preset behaviour left unchanged.

Today FormatSnapshot walks Spins::kPresetRegisters, a shared header list of nine key/address pairs in write order. For each pair it writes "key=value" when the address is a snapshot key. The rest of the rows become commented lines. ApplyPreset in the spin code walks the same list. The control and status views keep their own copies of the bit names. I am moving all of this onto RegisterTable::All(), where a register with a presetKey is a preset register. So here I loop over All(), skip any entry whose presetKey is empty or whose address is not a snapshot key, and print presetKey.

The risk is ordering and membership. The table's order and its preset keys need to match the old list: 0x10 through 0x16, then 0x18 and 0x3F, with 0x17 and 0x19 having no key. If they don't, both the snapshot section and the preset write order silently change. A test should format a known snapshot and compare the exact text, key order included. It should also check that ApplyPreset writes the same registers in the same order as before.